Appending a page whose objects nest too deeply for qpdf's copier can currently leave the target document partly modified or fail in an unclear way. Appending should either copy the whole page or throw and leave the target untouched. The header should document this for appendPage and appendAllPages.

At the moment the header says only that appendPage copies page `index` of `source`, with what it inherits, onto `target`, and that appendAllPages does this for every page in order. It says nothing about failure. qpdf's foreign-object copier has a depth limit. A page with deeply nested objects can probably make it fail partway through, after some objects already sit in `target`. Callers then cannot tell whether to discard the target document. I want appendPage to throw before it copies anything in that case, and I want the header to state this so callers know they can catch the exception and keep using the target.

appendAllPages goes through the same path, so its comment should say it throws as appendPage does. Whether pages appended before a failing page stay in the target still needs a look in the implementation. I keep that comment short so it makes no promise about it. A test should build a page with nesting beyond the limit, call appendPage, check that it throws, and check that the target's page count and object count are unchanged.